The main menu's screen tests check too little. Pressing Space passes as long as the snapshot bytes before and after differ at all. The help overlay passes as long as it changes something and the screen comes back the same. Neither test notices if the wrong vehicle picture is drawn, if the button bar shifts, or if the help panel spills outside its frame. Parameterised menu cases are named by index, which makes failures hard to read. A failed fixture set-up also carries on into the test. The tests should check the actual pixels and name each case by what it covers.

Today SpaceRedrawsTheVehicle sets vehicle 3, snaps, presses Space, snaps again and, beyond the vehicle number becoming 4, only asserts that the two PNG files are not byte-identical. HelpOverlayRestoresTheScreenExactly compares raw file bytes too: help differs from before, after equals before. Byte equality of encoded PNGs is fragile, and inequality proves almost nothing. Any redraw, even a broken one, passes. The instantiation names cases by `info.index`, so a failing case reads as "Cases/3" rather than what it tests. The fixture's SetUp calls accept_menu_row even when ContentTest::SetUp already failed fatally.

The fix is to decode snapshots into images and check specific regions. The shared read_png, RgbImage and pixels_changed helpers now exist in test support. The paint shop tests are dropping their private libpng reader for them, so I'll use the same ones here. I won't add another local decoder. The snapshots helpers let me load a picture like top03.ecl and ask whether an image shows it. That is a far stronger check than "something changed".

For Space, I pin g_menu_item to 2 so the highlighted button is known, and assert main_menu returns 2. Before must show top03 and after must show top04. The bar below the top picture starts at the picture's y plus height. I assert that is under 200, then require zero changed pixels from there to the bottom, since the highlight stays put. Then I reopen the menu on vehicle 4 with the same item and require the whole screen to match the after-Space snapshot exactly. That catches a Space redraw that drifts from the normal initial draw.

For help, the panel spans (5,3) to (315,191) inclusive. Outside that rectangle nothing may differ from before. At the corners, I expect the light edge at the top-left pixel and the dark edge at the bottom-right, using kColourLight and kColourDark through dac_rgb. A point four pixels in from the right edge at mid height should be kColourPanel face. I count kColourText pixels inside the panel and require more than 2000, so an empty panel fails. After dismissing with z, pixels_changed over the full screen must be zero. The inclusive bounds matter: the corner checks sit exactly on kRight and kBottom, so the "in" test uses <= on both.

For naming, I add a PrintTo for MenuCase that writes its `what`, and switch the instantiation to test_support::NamedByWhat. The paint shop and chooser suites are moving to the same scheme. In SetUp I return early on HasFatalFailure, matching the paint shop fixture's change from IsSkipped. A skip still ends the test, but a failed content link now also stops the fixture before it touches menu state. The tests need screens/ui.h for the colour constants, plus snapshots.h and support/case_names.h.

Edge cases: empty images must fail with ASSERT before any at() call, so I assert non-empty on every decoded snapshot. The load_picture results are optionals and need an ASSERT_TRUE before I dereference them. The help text threshold is loose on purpose: it should survive wording changes but still reject a blank face.